The chart test for a file replaced mid-build covers only one timing: the first file's series result arrives after the second file is shown but before the new rows' build starts. It never checks the harder case, where the stale result comes back while the new build is still running. There, a stale result could overwrite the new series or end the busy state early. The test should cover both timings for the speed chart and the activity chart. In each, the stale result must be dropped, the series must stay busy until the new build finishes, and the chart must end up holding only the rows shown.

Today chartDropsTheResultOfRowsReplaced sets a hand-back pause on the series. The pause signals one semaphore when the worker reaches its hand-back, then blocks on another. The test waits for the first build to get there and clears the pause. It then shows file 2, lets the old worker go, waits for isBuilding to turn false, and expects seriesChanged counts of {0, 2} and a chart count of 2. Because the pause is cleared before show(2), the new build never waits. So the old result can only arrive before that build starts, or race it with no control over the order. The case where the new build is still in flight when the stale result lands is never pinned down.

I want a second data dimension, whileTheNewBuildRuns, applied to both chart rows. That gives four rows, each named by chart and timing. When the flag is set, the new build must be held at its own hand-back while the old one is released. To do that, I turn the pair of semaphores into a small Gate with reached, resume, and the worker thread that reached it, stored atomically because the worker writes it. A helper builds the pause closure for a given gate. The old gate is installed first. After the old worker arrives, the pause is replaced by the wanted gate's closure, or cleared when the flag is off, which keeps the existing path unchanged. The scope guard clears the pause and releases both gates' resume, so a failing assertion never leaves a worker blocked forever.

The hard part is knowing when the stale result has been dealt with while the new build still holds isBuilding true. Waiting on isBuilding cannot work there, and sleeping would be flaky. The old worker hands its result back before it ends, and its QThread object is deleted through a later event to the series. So a QPointer to the recorded worker thread becoming null tells me the result event has already been processed. I take that pointer before releasing the old gate, to be sure the thread object is still alive when it is wrapped.

At that point the test checks that counts is still {0}. The 0 is probably the emission from replacing the rows; nothing from the old build may have been added. It also checks that series->isBuilding() is still true, because a stale hand-back must not clear the busy state belonging to the new build. Only then does it release the wanted gate.

Both timings then share the same ending: isBuilding goes false, counts are {0, 2}, and the chart property reads 2. This confirms the final series belongs to the rows shown. The before-start timing keeps its existing behaviour, with the pause cleared before show(2) and only the old gate ever holding.

Includes are needed for QPointer and std::atomic. Nothing else in the file should need to change. The series has to call the pause closure on the worker thread for currentThread() to name the right thread, and the existing test already relies on the pause running on the worker. The deletion of the thread object through an event to the series is what the new comment states, and the QPointer check depends on it. If that ever changes, the test would fail at the QTRY when it times out rather than pass wrongly.